The trial moment used to probe a section's capacity is the same 1e6 kNm for every section. With the Fast solver, a section much smaller or larger than a typical one gets a probe far off its real capacity. The Fast solver's probe should scale with the section, while other solver kinds keep today's value.

Right now the capacity probe is a hard-coded 1e6 kNm for every section. With the Fast solver I want the probe to follow the section's own size. The initial stiffness k0_ already holds what I need: k0_[1][1] behaves like the area term and k0_[2][2] + k0_[3][3] like the bending terms. So I take the square root of area times inertia, scale it by EPS_LIMIT and a RATIO of 100, and divide by 1e6 to get kNm. I chose these so that a 600 mm concrete square still lands near the old 1e6. That keeps results for ordinary sections close to today's while small or huge sections get a proportionate probe. I could simply retune the constant, but no single constant fits every size.

Non-Fast kinds keep returning the fixed 1e6, so their behaviour stays exactly as it is. A degenerate section can give zero or non-finite stiffness, so if the result is not finite and positive I fall back to the fixed value. Every caller that uses the literal constant today has to call trialMoment() instead; I still need to find them all. Tests should check that the Fast solver gives about 1e6 for the 600 mm square and a much smaller value for a small section. They should also check that a degenerate section gives 1e6 and that other solver kinds are unchanged.